Hashing a large guide's text converts the whole file to UTF-8 in one go, and building the guide text copies it twice. Large guides should be hashed and assembled without those full extra copies. The digests must not change, including for characters outside the BMP.

Today sha256Hex calls text.toUtf8() on the whole string and hashes the result, so a large guide is duplicated in memory just to compute a digest. joinLines joins the lines and then appends a final newline, which copies the text a second time. I plan to feed a QCryptographicHash in 64 KiB slices of a QStringView, converting one slice at a time. For joinLines I reserve the exact size once, meaning the line count plus the total line lengths, and then append each line followed by '\n'.

The subtle case is a surrogate pair that straddles a slice boundary. If a slice ends on a high surrogate, that surrogate would be encoded alone and the bytes would differ from a whole-string conversion. So when the last unit of a slice that is not the final one is a high surrogate, I shorten the slice by one. The test should compare the sliced hash against hashing toUtf8() of the whole string, with an emoji placed after 65535, 65536 and 200000 'a's. The 65535 case puts the high surrogate exactly at the end of the first slice. The existing empty and "abc" vectors still have to hold.